While installers run, the progress figure can already read 100% as soon as an installer reports its own completion, even though more installers may still be running or could fail. The display should stay below 100% until the whole run has finished successfully.

In ProgressTick, once we are installing and installerProgress_ is above zero, the figure shown in lbl_progress_value is installerProgress / 10 + 90. That maps an installer's 0–100 onto roughly 90–100. So an installer that reports 100 puts 100% on screen while the run is not finished: other installers may still follow, and any of them may end badly. The real end is when every installer has ended well, and the finish page shows that.

I will cap the computed value one below a done figure. I will declare that figure as kDonePercent in the window class, set to 100, rather than hard-coding 99 here. That way the ceiling and the meaning of "done" live in one place, and std::min needs <algorithm>. The logged value and the bar should then use the capped value too. Whatever sets 100 at the true end still needs a look. A test should check that an installer report of 100 yields 99, and that lower reports (for example 50 giving 95) pass through unchanged.